When an import from the CAD drawing fails partway through, the section is left half-changed. If the failure comes after the outline on "POLY" has been read, the model is already cleared. If it comes during the bar pass, the outlines are already replaced and only some bars are in place. The user loses a working section and gets a broken one. Any failed import should leave the section exactly as it was. An outline with no area, such as a single point, two points, collinear points, or halves that cancel, should also be refused with a message and change nothing.

Today the import writes into the live model as it goes. The failure tests describe this in three outcomes. Most operations fail before anything is touched. Operation 15, the polyline on "POLY", clears the model and then fails: all counts are zero and ZOOM is reset to 1.0. Operations 16 and 17 in the bar pass fail with the four-point outline and CENX of 200 already in place, and with as many 20 mm bars as were read before the failure (none or one). The tests pin this behaviour as intended, which is the problem. A user who cancels or hits a bad entity is left with a section that is neither the old one nor the new one.

The cause is that clearing and filling happen on the model the command was given. The fix I want is all-or-nothing: read and build everything into a separate working model, and hand it over only when the whole import succeeded. On any thrown error the caller's model is untouched. I could instead try to undo step by step, or snapshot and restore inside each failure path. But the failure points already span fifteen-plus scripted operations, and restoring in each one is easy to get wrong as more are added. Building aside and committing once keeps the guarantee in one place. I still need to check that nothing else the command does, such as a repaint or selection state, escapes before the commit.

With that, the failure test collapses to a single expectation. For every case the error text is the scripted failure for that operation, and test::sameSection(m, before) holds. The cases stay the same: operations 1 to 14 on the first call, operation 2 also on its second call, 15 and 16 after the outline was cleared aside, and 17 on its second call after the first bar was read. I keep the comments marking which cases come after the outline or a bar, because those are exactly the ones the old code got wrong. The enum of outcomes and the barsRead field go away.

The second gap is degenerate outlines. A "POLY" polyline that encloses no area is probably accepted now and would produce a section with no concrete. It should be refused. The shapes to cover are a single vertex, two vertices, three collinear points, and a crossed four-point outline whose two halves have opposite signed areas that cancel to zero. That last one matters because a check on vertex count or collinearity alone would let it through. The test should therefore reject on zero enclosed area, not just on geometry counts.

For these I put the REBAR circle before the outline and a STEEL polyline after it. The refusal then happens where the old code would already have cleared the model and possibly read a bar. This proves the aside-building covers the area check too. I only assert that some error is reported, not its wording, since the message is not settled here. The section must compare equal to before.

The other suites touched alongside this assume the same principle. Cancelling the drawing choice or the picking ends quietly with the section the same and no repaint. So the transactional commit has to hold there as well, and I should confirm that a cancel does not go through the failure path that clears anything.